Several source files each keep a private copy of the same "is this a valid channel index" check. Most compare against kChannelCount, but the sound-preparation code compares against kAudioChannels. These copies can drift apart unnoticed. I want one shared channel check used everywhere, and the sound-preparation code must still accept its full audio channel range, exactly as today.

In the sound-preparation code, an anonymous-namespace validChannel accepts c >= 0 && c < kAudioChannels. It guards prepareChannelSound, channelSoundPreparing, waitForChannelSound and takeChannelSound before anything indexes preparation().request(c). The clipboard, channel-loading, main-window and play-mode code each define their own validChannel against kChannelCount instead. So the only real difference between the copies is the upper bound. That difference is easy to lose when someone edits one copy and not the others.

I'm replacing every copy with the shared isChannel. Plain isChannel(c) covers the kChannelCount range. This file calls isChannel(c, true) so the audio-side bound is kept. If the default form were used here, any index between kChannelCount and kAudioChannels would silently lose its prepared sounds. That is a concern only if those two constants differ, which I still need to check.

I also need to confirm three things:
- isChannel(c, true) really bounds at kAudioChannels.
- This file can see isChannel through an include it already has, or needs a new one.
- Nothing else in the file still refers to validChannel.

Tests should check the edges of all four guarded functions:
- -1 and kAudioChannels are rejected: nothing is queued, channelSoundPreparing returns false, and takeChannelSound returns empty.
- kAudioChannels - 1 is accepted.
- If the constants differ, an index at kChannelCount is still accepted here.